When writes to the storage memory start failing for good partway through an operation, the session goes on showing a storage that disagrees with what the next start will find. A temporary file can stay listed, reads can be refused, Bytes Free can differ, and a file that was open before the failure may not read on reliably. The run should show exactly what the next start will find. Reads should keep working and no temporary should be listed. If writes come back later, the first write should finish the pending work so that the session and the next start agree.

The fail-for-good test currently lets the faulty run get away with a lot. When the operation is not reported done, it accepts a refused read in place of a valid listing. It also strips the operation's temporary file out of the listing through Without before comparing it, so a leftover temporary is never noticed. And it never compares the run with the next start: it only checks that a later start lands on the old or the new state. So the test cannot catch a run that shows one state while the medium holds another. The open question this raises is what the user should see once writes die: a half-finished in-memory picture, or what the medium really holds.

I want the stronger promise, because it is the only one a user can rely on. Once writes fail, the run should list, open and read every name as the next start finds it. That includes the same Bytes Free, no temporary, and no refused read. The test therefore reads the medium itself right after the operation returns. It does this with a plain pread of kFlsCapacity bytes at kFlsImageBase from the image file, which is what a start would see. Later in the same iteration it puts those bytes back, remounts, and requires the new listing to equal the run's listing, and the new Bytes Free to equal the run's.

I snapshot the medium immediately, before the later save, so the comparison targets the state the operation left. I ask Bytes Free before listing, so that the first thing the run is asked is also checked. I drop the "refused" escape for both outcomes and drop Without entirely. A listed temporary now fails on its own check. I also check each listed file with FileGetInfo, so that type and size agree with the bytes it reads. A listing that matches by name but carries stale sizes would otherwise slip through.

A second scenario is not covered at all today: a file opened before the failure and read across it. I am adding a test restricted to the operations that move data on the medium, namely "save over a file", "save that compacts", "browser copy that compacts", and optimization. In it, HOMEWORK.TXT is opened and its first 100 bytes are read. Then writes fail from the k-th write, the operation runs, and the next 100 bytes are read from the current position. All 200 bytes must equal the file's pattern. After that, writes come back and LATER.TXT is saved. The run must then list what it listed before plus the new file, and a remount must find the same list and the same Bytes Free. That pins down that the first successful write completes the start's recovery work on the medium, rather than building on the sketchy in-run view.

Every k is tried, from the first write to the last, since the interesting failures sit at the seams: after a temporary is written, or mid-compaction. The optimization case is now needed by two tests, so I move it into a small Optimization() helper instead of repeating the literal.

The format, remount, setup, remount preamble is copied into three tests and would go into a fourth. I fold it into a StartFrom template on the fixture that works for both Operation and the fragment cases. The medium snapshot needs open, pread and close, so the file includes the POSIX headers for them. The browser side of a storage that refuses searches is covered elsewhere. Here the point is only that, after failed writes, the storage layer should no longer refuse at all.